Running an installer command blocks whatever thread calls it. That includes the up-to-60-second pause after an installer exits with 1618 ("another installation is in progress") and before its one retry. Operations now run as coroutines on a runtime with a small blocking pool, so a waiting installer ties up a thread that other work needs. The installer run should fit that model. The process itself should still run as a blocking job on the pool, but the busy pause should hold no thread at all. The exit-code judgement, the warning text and the error messages must stay exactly as they are.

Today `run_install_command` is a plain blocking function. It makes sure the work folder exists, builds the "cmd /C" invocation with `platform::command_interpreter`, and runs it with `run_process`. It then judges the exit code through `installer_verdict`. On `RetryOnce` it logs the warning, calls `std::this_thread::sleep_for(busy_pause)` and loops once more. The caller's thread is held for the process and for the whole pause. The pause defaults to `default_installer_busy_pause`, which is 60 seconds. `install_package` is already a coroutine, so it probably has to push this call onto the pool and lose a thread for all of that.

I'll turn it into an `asio::awaitable<Result<InstallerRun>>` that takes the pool and a panic prefix. The blocking part moves into a small helper, `run_installer_once`, which ensures the folder, runs the process and returns its exit code. That helper goes through `run_blocking` on the pool, so a throw becomes a failure tagged with `panic_prefix`. The pause becomes `co_await sleep_for(busy_pause)` on a timer. I could keep the function blocking and have the caller wrap the whole loop in `run_blocking`, but that still holds a pool thread through the sleep, which is the thing to avoid. The command, work folder and event sender are taken by value because a coroutine outlives its caller's references. The busy-pause default is dropped on purpose: GCC 12 destroys an aggregate temporary twice when it is passed to a coroutine inside a co_await, so callers pass named values. The header comment should say so.

The verdict logic stays unchanged. A second 1618 still breaks to "Command failed (exit code: N): {command}". Success and restart-required still return `InstallerRun{false|true, code}`. The warning text stays the same. The work folder is now ensured on each attempt rather than once, which is harmless. The lambda captures `command` and `work` by reference, which is fine because both live in the coroutine frame across the co_await.

`install_package` needs to call the new form with its pool and prefix. The tests in this file call the function directly, so they need a helper that owns a `Runtime(1, 1)`, spawns the coroutine, and hands the result back through a promise. The helper keeps the 60-second default for the exit-code table and passes 10 ms for the busy cases. The tests should keep pinning down the exact failure text for "exit 1", that the exit-code cases send no events, and that busy_once succeeds while busy_always fails after one retry.